The controller's MIDI input tap is only detached from the sources the session lists at teardown. A source that was joined earlier but has since gone from the list keeps pointing at the controller. Disabling MIDI does not detach input at all. Teardown also depends on waiting out a delivery running on the receive thread.

Wanted: once MIDI is disabled or the controller is destroyed, no input ever reaches it. This must hold even for a delivery already under way or a source the session no longer lists.

Today the controller owns an `InputTap` that holds an `AppDelegate&` and forwards each packet list to the controller's `midiSourceMidiReceived`. Sources get it through `addDelegate(&inputTap_)`. The destructor walks `midi->sources()` and calls `removeDelegate`, trusting that leaving waits for a delivery in progress. That misses any source the tap joined that the session no longer lists, and `disableMIDI` drops the session without leaving any source. Delegates are now passed to sources as shared pointers, and leaving is probably no longer guaranteed to wait. So the tap has to be able to outlive the controller. It must not call into the controller directly from the receive thread.

I make the tap a shared object that holds the inbox and a plain controller pointer. It only posts work to the inbox, and the controller is dereferenced only inside that work. The destructor closes the inbox, so queued or late work is dropped instead of run. The packet-record building moves into a static `postPacketRecords` taking the inbox and owner, so the tap and the controller's own `midiSourceMidiReceived` share it. Rather than trusting the session's list, a `ZelMidiJoinedSources` records every source joined. `midiSourceAdded` joins it, and both the destructor and `disableMIDI` call `leaveAll`. The member has to come after `inbox_` so the tap is built with a live inbox. A test should hold a delivery on the receive thread, destroy the controller or disable MIDI, then release it and check nothing runs. It should also cover a source that dropped out of the list.